Changing the DSP order while audio plays resets the low-cut, bell and high-shelf steps whenever one of them moves from ahead of the compressor to behind it. With ordinary programme material this wipes filter state that was perfectly valid, so a plain order switch produces a discontinuity for no reason. The reset should happen only when a step's state holds something that no signal within the compressor's clip could have produced, and would otherwise ring out unclipped. With ordinary audio, an order switch should keep every step's state, and the output should continue exactly as if the steps had always been running in the new order.

Right now `DspPipeline::followOrder` looks at each equaliser step, `StepId::lowCut`, `StepId::bell` and `StepId::highShelf`. If `runsBeforeCompressor` is true for it under the old order and false under the new one, it calls `reset()` on that step unconditionally. The reason is sound. Material taken in ahead of the compressor never passed its clip, so once the step sits behind the compressor, whatever it holds could ring out past that clip. But the reset fires on every such move, including when the state came from ordinary audio. A signal within the clip could just as well have left that state, and then the reset only throws away filter history and causes a step in the output.

I want to narrow the condition. A step is reset only when its state actually holds what no signal within the clip could have left. I'll ask the step itself through something like `holdsOutOfRangeState()`, because only the step knows what its filter memory means. The pipeline can't judge that from outside. That query probably needs adding to the equaliser steps, or to their common base, and I still need to look at how each filter's internal state can be bounded against the clip.

I considered keeping the unconditional reset and crossfading around it, or resetting all steps on any order change. Both still alter ordinary audio at the switch, so neither gives continuity. The de-esser's handling stays as it is: the samples it holds, as many as its latency, still get the compressor's clip on their way out. For ordinary audio that clip changes nothing, so the equality I want holds there too. I'll rewrite the comment above `followOrder` to say that an equaliser step starts afresh only for out-of-range state, and that ordinary audio keeps every state.

The test needs an independent reference: the seven steps built by hand from their own state and prepared with the same spec. For each block, it runs the steps named by the order's label in `dspOrderValues`, via the existing `stepsNamedBy` helper, followed by saturation and gain, and does nothing at the switch. The de-esser and saturation take callbacks, which can be no-ops here. A small switch maps each `Id` to its step. The de-esser is returned after the switch so every path returns a reference.

The test sets parameters so that every step audibly does something. That means a 120 Hz low cut at slope 2, a +4 dB bell at 3 kHz, a +2 dB shelf at 10 kHz, a −24 dB compressor threshold with 6 dB output gain, de-esser reduction, Analog enabled and −2 dB output. It applies them to both the fixture and a fresh `TestAppState`. Input is two channels of noise at 0.4 amplitude, 80 blocks of 256 samples, and the order switches at block 40. I chose switch pairs that move equaliser steps across the compressor in both directions: 5→0, 4→1, 2→3, 5→2 and 0→5. Each pair re-prepares the pipeline and builds fresh by-hand steps, so runs don't contaminate each other.

The test should pin down exact sample equality with `ASSERT_EQ` on every channel and sample, not closeness. Any reset or extra processing at the switch, however small, must fail it, and the failure message should report the channel and index. Equality also relies on the pipeline adding nothing else on ordinary material, which is what the new comment claims. The case with genuinely out-of-range state still deserves its own coverage, probably in an existing or separate test, so that the reset isn't silently lost.